The `check` and `restore` subcommands read their options by hand, and this behaves differently from `transcribe`. `check` pulls out `--csv FILE` by itself, so `--csv=FILE` or a repeated `--csv` is not handled sensibly. `restore` rejects `--db=PATH`. A trailing `--db` with no value is reported as an unknown option, and a second `--db` silently wins.

All three commands should accept options the same way and report mistakes clearly. The usage texts should list the real exit codes one per line. This includes code 5 for `restore`, when the database is in use. `restore` usage should also say that はい/いいえ or y/n are accepted.

Today `RunCheckCommand` copies its arguments and looks up `--csv` with `indexOf`. If it is followed by a value, it takes that value and removes both entries. The rest goes to `StartImportCommand`. This only finds the first `--csv` and only the separate-value form. A second `--csv` would go on to the import options parser, which does not know it. `--csv=out.csv` would fail the same way.

`RunRestoreCommand` walks the list itself. It accepts `--db` only when another argument follows. Otherwise the `--db` falls into the else branch and is reported as "知らないオプションです: --db". That is misleading, because the option is known and only its value is missing. A repeated `--db` overwrites the earlier one without comment, `--db=PATH` is called unknown, and a stray positional word is reported as an unknown option too. Both commands detect help with a plain `contains`, so a `--help` sitting where a value belongs would also trigger usage.

The import options parser is moving to `QCommandLineParser` with a strict wrapper, `parseStrictly`. That wrapper takes the known options, accepts `--name VALUE` and `--name=VALUE`, and rejects a repeated option unless it is listed as repeatable (only `--link`). A shared `asksForHelp` is meant to replace the ad-hoc help test. I want `check` and `restore` to go through the same helpers rather than keep their own loops.

For `check`, the cleanest route is to let `ParseImportOptions` know about `--csv` itself. It does so through an optional `QString *checkCsv`, threaded through `StartImportCommand`. When the pointer is null, as for `transcribe`, `--csv` stays unknown and is still an error there. When it is set, `--csv` is a known value option whose value lands in `csvPath`. This way the once-only rule, the `=` form and the missing-value message all come from one place. Stripping `--csv` before parsing would keep the special cases I am trying to remove.

For `restore`, I build a parser with `db` (value PATH) and `yes`, and any parse error goes to err with the usage and exit 2. Positional arguments get their own message, "余分な引数です: …", naming the first one, matching the import parser. The existing check that `--db` is not empty stays in place after reading the parsed value.

The usage strings should describe what the commands actually return. For `check`, code 1 also covers rows that would fail, code 2 covers errors in the read file, and code 3 covers a missing database. For `restore`, code 5 covers another transcription or restore holding the same database. `restore` usage should also mention that the terminal prompt takes はい・いいえ or y・n, since the prompt now understands those words. Whether code 5 is really returned for `restore` probably needs a look in the locking code before I promise it in the text.

Tests should pin down several cases for `restore`. `--db=PATH` must be accepted, and a trailing `--db` must produce a missing-value error with exit 2 rather than "unknown option". A doubled `--db` and an extra positional word must both be rejected with exit 2. For `check`, `--csv=FILE` and `--csv FILE` must both land in the CSV path. A doubled `--csv` must be an error, and `transcribe --csv x` must still be refused. Finally, `--help` should print usage and return 0 for both commands.